In the modification mode, closing a material with unsaved edits only offers Save or Cancel. There is no way to say "stay here and keep editing". Switching mode, switching material or quitting then throws the work away or forces a save. The learner should be able to stay: the material remains open with its edits, and whatever triggered the close is called off.

Today the page interface for the modification container says that CloseMtrl offers to save unsaved edits and that the close itself cannot be refused. Callers depend on that. The main window calls CloseMtrl or DeActivate and then goes straight on to hide the frame, open another material, or accept the close event. The tab switch in the container does the same. Making the close refusable therefore means more than adding a third button. Every int-returning page call already uses 0 and -1, so I am adding one more agreed result, kLrnModeFrame_Stayed. It is declared in ILrnModeFrame.h because the main window checks it there too. DeActivate has to pass it on whenever its inner CloseMtrl returns it.

In this header the change is documentation only: the result list and the CloseMtrl comment now describe the contract. The work is in the callers and the modification base. Activate and OpenMtrl must not reopen a material that is still open after the learner refused the close. The dialog box's Escape key should map to staying. A test should cover the main window with a fake frame that answers "stayed". In that case the mode stays the same and the material stays the same. Exit is refused, and the file is not rewritten. Once the frame answers 0 again, exit should go through.